In the version comparison view, long lines of the recipe file wrap, so rows grow to different heights and the two columns stop looking like the file. Each file line should take exactly one row, with every row the same height, just as in the editor.

Right now m_comparison has word wrap turned on, and showComparison calls resizeRowsToContents once the items are filled in. A long line therefore spreads over several visual lines and its row gets taller. The side-by-side view then looks uneven and no longer reads like the file does in the editor. Shrinking a wrapped row back down would not help. The fix is to stop wrapping in the first place, so I turn off setWordWrap and make the vertical header sections Fixed. That way the user cannot resize individual rows; only the code can.

In showComparison I set the default section size from the table's font metrics height plus a small padding, and I drop the content-based resize. Long lines will be elided or clipped inside the stretched columns instead of wrapping. That is acceptable, because aligning line with line is the whole point of this view. A test should check that every row has the same height no matter how long its text is.